For the blends that have a lane-wise 8-bit path, any pixel the settled tables cannot answer still goes through the deliberately out-of-line fallback before it reaches the lane path. Those blends pay a full function call on every such pixel, in both the plain 8-bit layout and the BGRA 4444 8u layout, when they should not. The lane-wise path should be reached straight from the per-pixel masked routine. The out-of-line fallback should stay for the blends that really need it. The output must not change.

Today `BlendMasked_8` and `BlendMasked_BGRA_4444_8u` are `CORVELLE_INLINE`. Each first tries the settled tables. If the tables can answer, each writes the channels from them and returns. Otherwise each calls `BlendMixed_8` or `BlendMixed_BGRA_4444_8u`, which are marked `noinline`. Inside those fallbacks, when `CORVELLE_HAS_LANES` is defined and `kLanewiseBlend<Op>` holds, the code returns `BlendLanes_8<Op, 0>` or `BlendLanes_8<Op, 3>` at once. Only the other ops reach the scalar float path through `byteToFloat`. So the lane path, which is itself marked inline, gets folded into a function that is never inlined. Every lane-wise pixel that misses the settled tables pays for a call that exists only to keep the scalar float code out of the hot loop.

I am moving the `kLanewiseBlend<Op>` dispatch up into the two masked routines, after the settled-table early return and before the call to the fallback. The fallback then holds only the float path, and I will update its comment to say it serves the other blends. I could instead drop `noinline` from the fallback. That would pull the bulky float conversion into the common path of every blend, which is exactly what the attribute is there to prevent, so I keep it. The 8-bit layout keeps channel offset 0 and the BGRA layout keeps offset 3, with the same byte reinterpretation as before.

For lane-wise ops the trailing call to the fallback is still written after the `if constexpr`. It is not inside an else, so the fallback is probably still instantiated for those ops as dead code. That is harmless, but worth checking for unreachable-code warnings. When `CORVELLE_HAS_LANES` is not defined, both masked routines go straight to the fallback, as before. The 16-bit path is not part of this.

A test should compare the output of every lane-wise op, in both 8-bit layouts, for pixels that miss the settled tables. It should check that the results are bit-identical to those before the move, with particular care that BGRA channel order still lines up with offset 3. It should also check that pixels answered by the settled tables and the non-lane-wise ops are unchanged.